Several GUI tests each write their own user-dirs.dirs file by hand to point the XDG download folder somewhere, repeating the same open/write/close steps in each test. I want this setup done one shared way, so the tests stay consistent and any future fix lands in a single place.

Today `DownloadNameDialogTest::initTestCase` opens a `QFile` for user-dirs.dirs under the temporary home and checks that it opens. It writes an `XDG_DOWNLOAD_DIR="…"` line with the path as UTF-8, then closes the file. `BrowserClientTest` repeats the same block word for word. `DownloadProgressTest::missingDownloadFolderProposesHome` repeats it too, under a `.config` subfolder it creates first. Every copy hand-builds the same quoting, and only the file's open step is checked. I plan a small support header, tests/support/user_dirs.h, with `NameDownloadFolder(configDir, folder)` returning a bool, so each call site becomes a single `QVERIFY`.

The helper takes the config directory and not the home directory, because the progress test uses `.config` while the others write at the home root. It should probably create that directory itself, since the progress test currently does its own `mkpath`. The `QCOMPARE` against `QStandardPaths::writableLocation(DownloadLocation)` that follows each call pins the behaviour. The CJK folder names check that the UTF-8 path survives the round trip. While tidying, I'll drop the empty `cleanupTestCase` slots in several test classes.